When a session is opened again before the player has answered an earlier open, the answer to the older, replaced open is taken as the answer to the newer one. The app can then mark the session as held by the player when it is not. Every answer to a session open should say which open it answers, so stale answers can be told apart.

Today the player service keeps a deque of owed opens, each holding only its request id and its audio path. When an answer arrives, `answered` drops everything up to and including the first owed open of that kind. Nothing records which caller-level open was settled, so the app has no way to tell whether a QMPN_Open_Session answer belongs to its latest open or to one it has since replaced. I want the caller to give each open a number and have the service carry it through. So `OwedOpen` gains a `number` field, and `openSession` takes an optional number that defaults to 0 and is stored with the owed entry. The service also remembers the number of the last session open and the last reference open that the player answered, exposed through `lastAnswered(request)`. Keeping the number inside the owed queue is better than a separate counter, because the player answers in order and the queue already tracks that order.

Several other places need to follow. The app counts its opens, tags realise jobs with the open they serve, and uses the number to decide `SessionInPlayer`. An error naming QMPR_Open_Session arrives before its open is settled, so the app maps it to the oldest session open still owed. Tests should show that two quick opens, where the first answer comes back ok, leave `lastAnswered` at the first number and do not mark the session as held. They should also check that an open with the default number reports 0.